Several sources still use the old layout: overlong lines and, in places, binary operators that start continuation lines. They should follow the project's current formatting rules, so the formatter reports no differences and later reviews show only real changes, not re-wrapping noise.

In `StoreCommands`, two statements run past the line width now expected. The first is the `showError` call in `ensureStore` that fills the "041" text with "setting.ini". The second is the `OpenFileDialog::run` call in `restoreEMails`. The second is aligned under an opening parenthesis far to the right. The same pattern appears in the backup form, the restore code and the store test. The restore code also starts continuation lines with `+`, while the expected style probably puts the operator at the end of the line. Nothing about behaviour is wrong. The layout simply differs from what the formatter now produces.

I could hand-wrap only the worst lines. But the formatter would then still disagree elsewhere, so I am taking its output as it is. For an assignment, that means breaking after `=` and indenting the call. For a single-argument call, it means pushing the argument to its own line. Every call, argument and string key has to stay identical. No test needs to change its assertions. The existing suite should pass unchanged, and a format check should come back clean.